The customer card's sub-record dialogs (delivery addresses, invoice units, persons and so on) always report a change and rewrite their parameter fragment with a full set of rows when the user presses OK, even if nothing in the table was touched. The card then sends those rows back as if they were edited, and stored rows get replaced for no reason. Pressing OK on rows left as they were, or after adding a row and removing it again, should count as no change and leave the fragment exactly as it was. Only real edits, such as typing into a cell or moving the default, should count.

Today, when a sub-record dialog closes with OK, show<IDeliverAdd>, show<ICusInvoiceCorp>, show<ICusPerson> and their siblings treat that as a change. They return true and fill the caller's fragment with a Rows element built from the table. The invoice test shows the result: accepting the two stored invoice units unchanged still adds a Rows block with both rows and their stored bDefault values. The persons test shows the same for the single stored person. So "the user pressed OK" is being read as "the user changed something", and those are not the same.

This matters because of what happens next. The card puts the fragment into the customer record, and the archive writer replaces a sub-table whenever rows arrive. The writer work in the same change moves the other way. An empty cCusBank or a blank cCusOAddress now leaves banks and addresses alone, and a modify only writes values that differ. The dialogs have to follow that rule too, or an untouched dialog still triggers a full rewrite of its rows.

The fix I want is to compare what the table holds at OK with what it held after loading, and not to set a dirty flag on each action. A flag would be fooled by adding a row and then removing it, which leaves the table as it started. The persons test pins exactly that case: click add, click remove, OK, and show must return false. With a comparison, changing the default row counts as an edit, and so does typing a value into a cell. A delete that removes a real stored row also counts. When nothing differs, show returns false and the fragment stays the same string it was.

Some edge cases matter. The default marker is part of the row state, so setting the default on row 0 must count as a change. In the rewritten fragment, row 0 then carries bDefault 1 and row 1 carries bDefault 0, which reverses the stored bDefault values while the rows keep their order. The delivery-address test that checks a kept fragment now also needs a real edit before OK: it types "020" into column 4 of row 0 and expects show to return true. If it did not, the later check of the kept fragment would be testing the unchanged path by accident. Cancel must still keep the fragment as before, and that part of the behaviour should not move.

Beyond the dialog code, I probably need to check the card-side callers. They should keep an unchanged fragment (or leave the carrier empty) when show returns false, so the writer sees "nothing sent" and not "an empty list". The writer treats an empty list of rows as a request to empty the table, so mixing those two up would delete data. The rights dialog and the others that share the base class should follow the same rule. I still need to look at whether any of them build their result differently.

The tests should pin these points. OK on rows accepted as they were returns false and leaves the fragment equal to a saved copy. The table is still loaded from the stored rows, with the right count and the right first-column values. Setting the default and then pressing OK returns true and writes the moved default. Adding and then removing a row returns false. Typing into a cell returns true.